The kestctl tune test covers only one way a run can end early: a SIGTERM in the middle of a run, which has to stop it like "Стоп". A run can also be interrupted with Ctrl-C (SIGINT) just as it starts, or killed outright. Nothing pins down that the installation is left switched off and released from remote control in those cases. Extend the test so that every way a tune process can end leaves the outputs at zero and remote control released. A SIGKILLed run cannot clean up after itself, so the next run must send the switch-off before anything else.

The current test starts kestctl tune against the simulator and pumps stdout until "Настройка угла по фазе" appears. It checks that the outputs are live, sends terminate(), and then expects exit code 1, "Остановлено." on stderr, zero outputs, and a request stream that ends with a zero output. That covers one ending only. It never checks that the installation leaves remote mode, and it never checks signals that arrive at other moments or cannot be caught at all.

There are three endings I care about. SIGTERM mid-run is the existing case. SIGINT right after start can land while the search is running or while the first frames go out, before there is anything to undo. SIGKILL cannot be handled in the process, so the only way to leave the installation off is for the next kestctl run to owe the switch-off and send it first. I expect that behaviour to live in kestctl's own code and to need its own work. The test describes the outcome from outside.

I fold the three cases into one loop over an enum instead of writing three tests. The killed case depends on the simulator being left with live outputs, and the check that follows is that a fresh run repairs them. Keeping all three cases on one simulator also shows that each ending leaves a state the next run can start from. Because the simulator's request log accumulates across iterations, each iteration records the request count before it starts and examines only the frames from there on. I need a way to count requests and to take the frames from a given index. I also need to read a field out of the simulator's "state" reply. SCOPED_TRACE with the enum value tells me which ending failed.

For SIGINT I sleep 500 ms and send it with ::kill, which is why the test needs QThread and csignal. That timing is not deterministic. The signal may find the search still going, in which case I expect a message containing "до начала". It may instead find the run's first frames, in which case I expect "Остановлено.". I accept either message but always require exit code 1 and NormalExit.

For SIGKILL I first confirm the outputs are non-zero, which proves the kill really left something behind, and expect CrashExit. Then I start a plain run with "--address" "1" and require exit 0. Its frames must begin exactly with "K:U K:F K:ang K:I K:6@0 K:cfg ", which is the switch-off followed by the configuration that run would send anyway. I check this with rfind at position 0, so anything sent ahead of the switch-off fails.

For the SIGTERM case I keep the requirement that the frames since the iteration began end with a zero output. For every ending I additionally require zero outputs and the simulator's "remote" field at 0. That last check is the one the old test lacked: stopping is not complete until the installation is released, not just zeroed.